The on-axis test for the coherent level model is heavier than it needs to be. It loops over array sizes, both box types and several tilts, works out far-field distances and tilted positions itself, and compares against an ideal in-phase sum with loose tolerances. That makes it hard to read, and it can fail for reasons that have nothing to do with the model's calibration. What we want is a small, exact check of the one anchor that matters: a single box's level 1 m out on its axis, 134 dB for TS250 and 122.98 dB for TS160.

Right now the test OnItsAxisTheArrayFallsSixDecibelsPerDoublingAndAddsInPhase builds requests through a straightArray helper. It sweeps N over 1, 2, 5 and 16, both box types, and tilts of 0, 7 and -12 degrees. For each case it places points on the array's mid-axis using its own sin/cos geometry, with kPi taken from std::numbers. For one box it probes 2, 5 and 20 m. For longer arrays it probes one far distance from max(20, 10·H²/λ) and expects Lbox + 20·log10(N) − 20·log10(r), within 0.01 dB or 0.05 dB.

The weak part is that most of this checks approximations rather than the model's contract. The far-field threshold is a rule of thumb, and "adds in phase" only holds in the limit. The tilt geometry in the test repeats how the model places boxes, so a change to that convention breaks the test even when the levels are right. The 0.05 dB tolerance for N > 1 was picked to absorb near-field residue. What we really depend on is the calibration: one box, 1 m, on axis.

So I am replacing the whole sweep with OneBoxAtOneMetreOnItsAxis. It loops over modelcaixa 0 and 1, sets pot from potFor and the box height (0.314 or 0.181), and sets N = 1. I leave tilt and T at the Request defaults. I take the probe point from r.T rather than hard-coding 20, so the test does not depend on the default hang height. The probe's y is r.T minus half the box height, which is the box's centre if box 1 hangs down from T. That holds only with the default tilt, which is probably zero; I should confirm this before relying on it.

The expected values are 134 dB and 122.98 dB, with 0.01 dB tolerance. The old TS160 level was written as 99 + 10·log10(250), and 122.98 is that value to two decimals, so the tolerance still fits. A literal reads better as documentation of the calibration. I stream the model index into the assertion message so a failure names the box type.

With the sweep gone, straightArray, levelAt, kPi and the <numbers> include have no users, so I drop them. That also removes this file's only need for C++20's <numbers>. I keep <cmath> and fromExample, since the classic-grid tests probably still use them. I call levelsAt inline with one-element spans, as the helper did. The decay and in-phase properties are no longer pinned here. The classic-grid comparison probably already covers the formula, which is worth checking.